Today the lobby writes every move to the database on the thread that serves the tables, so one slow write stalls every table and client until it finishes. Moves should be able to go to storage asynchronously. While a move is being stored, nobody should hear of it, that table should take no other move, and its clock should wait. A resignation or departure meanwhile should take effect only after the move is told. If storage cannot accept the move, it should be taken back and be playable again.

Right now Move plays the move on the referee, then calls Storage.AddMove or AddLastMove right there. On success it appends to table.Match.Moves and tells the table. On failure it replays the match to roll back, and it ends the table as ended elsewhere when the store reports Ended or the replay fails. Every step is synchronous, so the lobby blocks on the database. I want moves to go through a TStorageRunner instead, a queue that takes a TStorageJob and calls its Done callback later. The lobby defaults to an inline runner over its own Storage, so existing behaviour and tests stay as they are until StoreThrough swaps in another runner.

Each table gets a Storing flag. While it is set, a further move gets the refusal "The last move is still being stored; wait for it." and the clock must not fire. A resign or leave during that window can't end the match at once, because the pending move would then be told after the end. So they record EndAfterStoring, and EndDeferred applies it once MoveStored has run. Done captures the table id, not a reference, because the table may be gone when the job comes back; MoveStored has to look it up again. Refusal handling moves into RefuseMove so that the immediate refusals and the later storage failures share the MatchState reply, the metrics and the ended-elsewhere handling. When Submit returns false because the queue is full, the move is taken back right away and the player is told the server is busy.

The test holds jobs in a runner with room for one. It checks that a held move is told to nobody, that other moves are refused, and that the clock restarts from the time the move is told. A second table's move is refused as busy. A leave during storing ends in a forfeit only after the move, with both moves stored and the winner recorded.